The report reader used by `--compare` ignores several fields that reports may now carry. It skips the top-level `add_work_percent` and the environment's `driver_version` and `source_revision`. In each run's figures it keeps only `median_ms` and drops `gpu_median_ms` and `cpu_median_ms`. Upcoming A/B and bisect work needs these figures, per run and per kind of clock. Separately, a comparison never says when either report was flown with artificial busy work added to every frame. A reader can then mistake an injected slowdown for a real one. That should be stated plainly in the compare output.

The SAX reader in `report_reader` picks fields out by depth and key path. At depth 2 under `environment` it accepts only `driver_settings`, and it fails with a fixed message when that value is not a string. At depth 5 under `modes.<name>.run_figures[i]` it reads only `median_ms`. It grows `run_medians_ms` with NAN up to the index and fills in numbers, and nulls stay NAN and are left out later. When a `run_figures` array opens, it clears `run_medians_ms` and sets `run_figures_seen`. Every other key is passed over, so nothing reaches `runner_read_figures` about the added work, the driver version, the source revision, or the GPU and CPU medians.

For the environment strings, the fix is to widen the existing branch to the three keys. A ternary picks the target member, and the error becomes `path() + " is not a string"` so it names whichever key was wrong. The `gl.renderer` branch right below keeps its own message, so I am not touching it. `add_work_percent` goes beside the other top-level scalars. It must be a number, and it is read through `number_at_least_zero` into `out->add_work_percent`, so negative values are refused the same way as other figures.

For the per-run medians I weigh two designs: a new branch per key, or one branch that chooses a target vector. One branch is less duplication. It checks for number or null, resizes the chosen vector with NAN, and stores through `number_at_least_zero`. I keep `median_ms` in a separate vector, `run_median_each_ms`, that stays index-aligned with the GPU and CPU ones. I also go on filling `run_medians_ms` as before, because the compare logic, and whatever skips NAN entries, reads that one. To keep that path unchanged, I copy the validated value from the each-vector rather than parsing it twice. A null still leaves NAN in both. The array-start branch must clear all three new vectors along with `run_medians_ms`, or a second `run_figures` for the same mode would mix old and new entries. The new members in the `runner_read_figures` and `runner_read_mode` header still need a look. `add_work_percent` should default to zero, so reports without the key behave as before.

For the output, I add a small `runner_add_work_note` that returns text rather than printing. That lets the A/B driver reuse it and lets a test check the string directly. It writes one line per side whose `add_work_percent` is above zero, labelled BASE or NEW, with the percent in `%g`, and mentions `--add-work`. The line buffer is 160 bytes, which is enough for this format. `runner_compare_main` prints the note once the comparability check or `--force` has passed, before the names and verdicts.

I am leaving `runner_reports_comparable` alone. Whether differing driver versions or source revisions should refuse a comparison is a separate question. A/B runs of two builds will differ in revision on purpose.

Tests should check several things. A report with `gpu_median_ms`/`cpu_median_ms` and some nulls reads into aligned vectors with NAN at the nulls, and `run_medians_ms` comes out as before. A non-string `driver_version` fails with a message naming `environment.driver_version`. A negative or non-numeric `add_work_percent` is refused. The note is empty when both sides are zero, and a NEW-only value gives exactly one NEW line. Reading a mode's `run_figures` twice leaves no stale entries.